Image, document and IPIX objects each hold a `reference` member. That member needs to know which title it belongs to, so it can resolve the resources it points at against the owning title's data. Right now the constructors of these three objects never give it the title. The wanted outcome is that each of these objects builds its reference already bound to its title.

The constructors of CObjImage, CObjDocument and CObjIPIX take a CTitleData& and pass it up to the CCWObject base. None of them initialises the `reference` member, so it is default-constructed. This is probably happening alongside a change to the reference type, likely in its header, so that it takes the owning CTitleData at construction, perhaps holding it by reference. If that is right, these constructors will fail to compile until they supply the title, or the member will be left without an owner. My fix is to add `reference(title)` to each member-initialiser list, after the base. I prefer this to setting the title later, for example in LoadOwnPart, where a title argument is also available. Binding at construction means the object is never in a half-initialised state. It also works if the reference member stores the title as a reference that cannot be reseated.

CObjEquation also appears in this file, but I don't see its constructor here. I should check whether it or any other object type has a member of the same kind that needs the same treatment. I also need to confirm the member declaration order in the headers, so that initialising after the base matches and raises no reorder warnings. A test should construct each of the three objects and check that its reference resolves resources through the title it was built with.